While a widget is being dragged, scripts run from drag-enter and drag-out can end the current drag and immediately start a new one, possibly on the very same widget. The drag-move and drop-target code only notices that "the drag changed" when the dragged widget changes, so when the same widget is dragged again, the old move carries on. It keeps offering the drag to further widgets and can install a drop target on the new drag. Each drag should be recognised as its own, so a restarted drag always waits for its own touches.

Right now `drag_move` and its helpers decide whether the drag they started with is still running by comparing `dragged_` against the widget they captured. `set_drop_target` returns early after the old target's `on_drag_out` only if `dragged_ != dragged`. `search_drop_target` stops after each `on_drag_enter` under the same test. `drag_move` does the same after re-offering the drag to the current drop target and before searching `top_list_` and `root_list_`. `touches_ended` already does it differently. It keeps the serial taken from `drag_serial_` and checks `!dragged_ || drag != drag_serial_`.

The pointer comparison cannot tell an ended-and-restarted drag apart from the original when both drag the same widget. The `ref_ptr` that `drag_move` holds keeps that widget alive, and a script may well call `drag_start` on it again. The pointer then matches, so the old move carries on. In `search_drop_target` it keeps calling `on_drag_enter` on further widgets for a drag it no longer owns. In `set_drop_target` it writes `next` into `drop_target_` after the new drag has begun. And in `drag_move` it may call `on_drag_out` on a target that belongs to a different drag.

The serial is the right identity. `drag_start` numbers each drag, probably by bumping `drag_serial_`. I will capture `drag_serial_` once at the top of `drag_move`, next to the `dragged` ref, and pass it down to `search_drop_target` and `set_drop_target` as an extra parameter. A small `drag_runs(drag)` in the header returns true only when `dragged_` is non-null and `drag_serial_ == drag`, and every check uses it, including the one in `touches_ended`, so all four places follow the same rule. I still pass `dragged` along, because the callbacks need the widget. I could instead read `drag_serial_` inside each helper, but a helper would then capture it after a script had already run and could take the new drag's number for its own.

On edge cases, the null check in `drag_runs` covers a script that only ends the drag without starting another. A restart on a different widget was already caught, and it still is, because the serial differs too. In `drag_move`, the test comes after `on_drag_enter` returns, so the old drop target only gets `on_drag_out` while this drag is still the one running. The existing `drop_target_ == target.get()` test before `release_slot` stays as it is. When `search_drop_target` sees a stale drag it returns true, which makes `drag_move` skip the `root_list_` pass as before.

Beyond this file, the header declarations of `search_drop_target` and `set_drop_target` gain the `drag` parameter. Their comment should also say that beginning another drag, not only ending one, stops the search. Any other callers of these two private helpers need a look, but they are probably only `drag_move`.

Tests should drive a drag over two overlapping accepting widgets. One case gives the first widget's drag-enter script code that ends the drag and starts a new one on the same widget. The second widget must then see no `on_drag_enter`, and the new drag must have no drop target. A second case does the same from a drag-out script when the target changes, and checks that `drop_target_` is not set for the new drag. A plain drag across targets should keep entering and leaving exactly as before.